There is no way to time how long the program's window takes to start. Any measurement also counts the wait until the window is closed, and the shutdown after that. I want a way to run the window so that the process exits with 0 once the first frame is on screen. Then start-up time alone can be measured.

Today RunMainWindow builds the QApplication and QtWindow, runs the caller's onCreated once the loop starts, and returns only when the window closes. Start-up cannot be measured by itself. I will give RunMainWindow a boolean, quitAfterFirstPaint, defaulting to false so other callers keep their behaviour, and main passes it from the options. When it is set, I register a callback with the window's AfterFirstPaint hook. The callback flushes stdio and calls _exit(0) rather than quitting the event loop. A normal quit would run the window's destructor, tear down the web engine and return through the exception-carrying path, and all of that is shutdown, not start-up.

The catch with _exit is that buffered output is lost, so the fflush(nullptr) is necessary. It needs <unistd.h> and <cstdio>. If the hook fires only after the first paint, a window that never paints never exits. A test should pin down exit code 0 after a paint, and that no further callbacks run after it.